A pick started from the command line, or handed over from a second start, always opens the frozen screen showing true colors. I want such a pick to be able to start in a chosen color-vision deficiency view, such as protanopia. That way scripts and launchers can check how colors look to colorblind users without pressing v after the screen opens.

Right now pickFromCommand takes the answer callback, a sample size and a palette name. It builds the run as {true, sample, once}, and the menu entry mnustartpick_Click builds {false, m_samples.read(), {}}. The run struct apparently gains a fourth member for the starting view, probably an optional deficiency. So both brace initialisers need one more slot: the menu passes empty, and the command passes the parsed view. I'll give pickFromCommand a trailing const QString &view defaulting to empty, so existing callers still compile. An empty string maps to std::nullopt. Otherwise I pass visiondeficiency::parse(view).

An unknown name from parse would yield nullopt as well, meaning no view. That is acceptable because the socket decoder already rejects names that parse refuses and rejects a view on non-pick requests. Tests should check that a requested view is what the session's view() reports on start. They should also check that an empty view leaves it unset, and that the picked color is still the screen's real pixel.